The switch statements in this file keep each case label and its body on a single line at the same indentation as the switch. The namespace-closing comment also has only one space before it. This doesn't match the project's formatting conventions and makes the file stand out in formatter checks. The file should be reformatted with no change in behaviour.

KindIndex and NotationImage::RotatePoint each use a compact switch. Labels sit flush with the switch keyword, and the statement follows on the same line: "case kSymbolLine: return 0;" and "case 1: p = {h - q.y, q.x}; break;". The anonymous namespace closes with "} // namespace", which has a single space. The project's formatter probably wants case labels indented one level inside the switch, each statement on its own line beneath the label, and two spaces before a trailing comment. So this is purely a style pass.

I will only re-indent and break lines. Return values, rotation formulas, break placement and the default branches all stay exactly as they are. I am not bringing in braces around cases or rewriting anything as lookup tables, because that would go beyond formatting. No test should need to change. Existing tests of KindIndex mapping and the three rotation orientations should pass unchanged. Running the formatter check over the file should confirm it is clean.